The drawn pictures that the window places in fixed boxes have the wrong sizes. The four beam-support pictures (PICSIMPLESIMPLE, PICCANTFREE, PICCANTSIMPLE, PICCANTCANT) render at 64×24, but the boxes they go in are 72×28. The Y-position strip (YCOORDINAAT) renders at 90×22, but its box is only 88×17 high. The link icons (picWWW, picMail) are 24×24, but their boxes are 20×20. Each picture should fill its box exactly and stay readable, so nothing is cropped or stretched. The tests should check every named picture against the box size the window uses.

At the moment the support arrangements share one canvas size, kSupportSize at 64×24. The beam runs from kBeamLeft 10 to kBeamRight 54, and SupportStyle sets the beam top, support height, half-width, clamp reach and wheel radius to suit that canvas. The Y-position picture is 90×22. DrawPositionY draws the beam from 6 to 84 with its top at 3, a red tick that rises above the beam, and a dimension line with an 18.5 baseline and 11-pixel text. The boxes these pictures go into are 72×28 and 88×17. So the supports are too small for their boxes, and the strip is too tall for its box.

For the supports I keep the left margin and enlarge everything else. The canvas becomes 72×28, and the beam's right end moves to 62 so the right margin stays about the same as the left. The extra height lets me make the supports slightly taller and wider, move the beam top down a little, and lengthen the clamps and wheels a little. That keeps the proportions close to the current ones instead of leaving the pictures floating in empty space. Scaling the painter would be simpler. I prefer real coordinates because they keep one-pixel hatch lines crisp.

The Y strip is harder, because 17 pixels leaves no spare row between the beam, the label and the dimension line. I shift the beam to run from 5 to 83 so it fits the 88 width, and raise its top to 1. The red tick then runs from the top edge to just below the beam, since there is no room for it to stick out above. The text drops to 10 pixels with a 14.5 baseline. The arrowheads get slightly narrower, the extension lines start one pixel below the beam, and extensionOvershoot is set to 1.5. The edge case to check is that the label's descenders and the arrowheads stay inside 17 rows and don't touch the beam.

The link icons move from 24 to 20 in the sibling file. The globe and envelope coordinates have to be redrawn to match, not just clipped. The tests currently read sizes back from NamedPictureSize, which is circular, plus one hard-coded 64×24 check. They should instead list each name with its expected box size and compare both NamedPictureSize and the pixmap size, at ratio 1 and at ratio 2, including the lower- and upper-case forms of each name. Any other code that still assumes 64×24 or 24×24 probably needs a look too.